Volumes labelled NTFS are turned away today. No parser is chosen for them, the session reports "not a valid drive", and only the standard mode is offered. Users need NTFS volumes, under either letter case of the label, to be scanned like the other supported file systems, with both the standard and the advanced recovery modes available. It matters because NTFS is a common Windows file system and it cannot be recovered from at all right now.

Right now the file-system table has rows for FAT12/16/32/64, exFAT, extX and HFS+, but none for NTFS. The test uses "NTFS" as its example of a label that gets no parser kind, no discovery and only the Standard mode. I'm adding an NTFS row that maps to ParserKind::Ntfs and offers Standard and Advanced modes. Unlike the FAT and exFAT rows, its discovery kind is None, because NTFS finds its own way in during the advanced run and needs no search for FAT copies beforehand. The last field is false, like the HFS+ row and the "eXFAT" row, though the "FAT64" row has true.

The tests have to follow. I'm adding a row for lowercase "ntfs" next to the others. The label NTFS can no longer serve as the unsupported example, so the negative loops here and in the session tests switch to "ReiserFS", which probably stays unsupported. I'm also adding "NTFS" and "ntfs" to the labels that are taken without custom settings. Other parts need attention as well. The fls parsing has to handle "-/r" entries for records found without an index entry. The recycle-bin renaming should match "$Recycle.Bin" exactly instead of comparing without regard to case.